Code outside GUI_WindowManager, such as the tutorial windows that are being added, needs to guard a walk over the window lists so that deletions requested during the walk wait until it ends. Today the guard is private to the manager, so those callers cannot use it.

Right now BusyScope is declared in the private section of GUI_WindowManager, together with the private constructor, destructor and deleted copy operations. It bumps m_busyDepth on construction, and its destructor, defined elsewhere, ends the walk so that deferred deletions can run. Only the manager itself can create one. The new tutorial code, for example GUI_TutorialWindow's DismissFirst, CloseFirst and RunPendingScripts, probably walks windows and can close them mid-walk, so it needs the same guard.

I am moving BusyScope into the public section rather than adding friend declarations or a separate public walk API. It is a small RAII type whose whole purpose is to be scoped by callers. Once it is public, an accidental copy would run the destructor twice and release the depth one more time than it was raised. So I am deleting its copy constructor and copy assignment. The manager's constructor, destructor and copy operations stay private, and so do IsListed and IsLive. A test should nest two scopes, ask for a deletion inside them, and check that it happens only when the outer scope ends.